This test snapshots a folder's contents before and after the upload script runs. It builds that listing inline with a raw QDir::entryList call, and does so twice. Other tests probably need the same before/after listing. The listing should come from one shared place so that every test agrees on which entries count.

Right now the test builds its before and after snapshots with QDir(dir).entryList, using AllEntries, Hidden and NoDotAndDotDot. It takes result.txt out of the after list and then compares the two lists. It also checks that ordner.txt is still an empty directory, so the script must not have written anything into it. The flag combination appears twice in this one test, and probably in other tests too. If one copy drifts, for example by dropping Hidden, a stray dotfile from the script would pass unnoticed. The snapshot helps only if both sides use exactly the same filter and ordering.

So I'm moving the listing into a small helper, FolderFiles::entriesOf(dir), in its own header, and calling it for both snapshots. Both calls need to go through it. If only one does, the comparison becomes meaningless. I keep the removeOne of result.txt and the QCOMPARE as they are. The helper should keep the current semantics: include hidden entries, exclude . and .., and keep entryList's default name sort, because the ordered list comparison relies on that ordering. Whatever file defines the helper has to be added to the test build.